The balloon queue source, like its header and several tests, doesn't match the project's formatting style. Signatures and short constructors are wrapped where the wider column limit would fit them on one line. Bring the code into line with the formatter so style checks pass and later changes show no formatting noise.

The BalloonQueue constructor spreads its initializer list over several lines with an empty body, and the signature of Make wraps after the text parameter. With the project's current, wider line limit, both fit on one line. The same drift shows elsewhere. Trailing comments in the header are padded with extra spaces. Include blocks are out of alphabetical order. Some test expressions that were once split now fit on one line. Adjacent string literals are laid out differently from what the formatter produces.

I am reformatting only, so the constructor still falls back to SteadyMilliseconds when no clock is given, and Make still returns nothing for class 0. In this file I join the constructor and the Make definition onto single lines, matching the header declaration. No test needs to change its meaning. The existing Make and pacing tests should simply still pass after the whitespace-only edits.